When one file in an add batch (paths handed in, file picker, folder picker) throws while it is being prepared, for example by running out of memory while copying a large WebP EXIF chunk, the exception escapes and the whole batch goes down with it. The page then never gets the closing "file-add" event it waits for. The wanted behaviour is that such a file fails alone. Its error is logged, the files around it are still added, and the batch still ends with "file-add". Only a fatal stop should end the batch.

Today `prepare_image` opens the file, reads it, recognises the format, copies it into the store and returns its record. Errors arrive as `Result` values through `TAVU_TRY_ASSIGN`. Anything thrown in there is not caught, though. A `std::bad_alloc` from a large buffer, or any other standard exception, propagates into whichever batch called it. Those batches log and skip returned errors, so probably a throw is what stops them before they emit "file-add". I would rather fix this at the one point every batch goes through than add try blocks in each batch's loop. So I'll move the current body into an anonymous-namespace helper, `copy_into_store`, and have `prepare_image` wrap it. That wrapper rethrows `FatalStop`, because that is meant to end the batch. It turns `std::bad_alloc` into "out of memory while reading <path>", and any other `std::exception` into "cannot add <path>: <what>". A catch-all covers foreign throws as an unknown failure, in the same way a job's failure is handled at the runtime's boundary. The header comment should then promise that only a FatalStop is thrown.

The test should drive all three batch kinds over a PNG, a WebP given a 3 MiB EXIF block, and another PNG. It runs them while allocations of 2 MiB and up are refused, through a test-only operator new. It should check that the events go file-add-start, then only progress events, then file-add, all under one id. Both PNGs should be added, and the logged error should read "prepare image failed: out of memory while reading …".